Packing a database runs its work under the progress box with its own copy of the hourglass, error-box and running-marker code, and unlike copy and import it does not refuse to start while other maintenance work runs. Pack, copy and import should share one behaviour.

Today `runWorkAndClose` in wizardparts does the common job for the copy and import wizards. It returns early if `ProgressDialog::workRunning()`, marks the work as running and turns on the hourglass. It then runs the work in a `ProgressDialog` titled with the wizard's window title, shows a failure through `showError` with `afterFailure` appended, and accepts the wizard on success. `packDatabase` repeats most of that by hand, with `kPackTitle` and "Pack Error", but has no `workRunning()` check. Pack cannot use the wizard helper because it is not a wizard: the title is not a window title, and nothing should be accepted.

So I am moving the logic onto `ProgressDialog` as a static `runWork`. It takes a parent and an explicit title and returns true when the work completed. The wizards pass `windowTitle()` and call `accept()` themselves only when it returns true, so a failure still leaves the wizard open. Pack drops its copy and calls `runWork` directly. The helper's declaration and the `engine/Progress.h` include go from the wizard-parts header. The `ProgressDialog` files take over the Hourglass, Messages, `<exception>` and `<functional>` includes.

A test should check that `runWork` returns false and runs nothing while work is marked running, including for pack. It should also check that a throwing job shows the error with its suffix and returns false, and that success returns true.